When a sim day fails or a game can't be played, the box score and game log files that day already wrote stay on disk. The rolled-back database no longer names them. Undoing a day should also clear its game files. A write failure such as a full disk should be distinguishable from other engine errors, so the day can stop cleanly instead of leaving debris.

Right now the writers for the box score and game log throw a plain std::runtime_error on a failed write. RunDay undoes a failed day with before.Restore(game), which takes back the rows that name the files. The files themselves are never touched, so a day that is undone leaves its box scores and logs behind in the log folder. I want a dedicated exception type for an unwritable game file, so callers can tell a disk problem apart from other engine failures. I also want a small record of the files a day has written, kept on DayResults so it survives across batches.

RunEngine should record each file path as soon as the engine exists and before the first byte goes out, so a file that was only partly written is still covered. RemoveAll ignores files that are already gone and then forgets the list. RunDay's failure path calls it right after Restore. A test should make one game's write fail and then check that no file from that day is left.